Redrawing the map over the same view repeats all the work for the symbols and elevation layers. Every location is looked up and every copy or stamp is worked out again, even when nothing has changed since the last pass. Repeated passes over an unchanged view should reuse what the last pass produced, and give exactly the same pixels. Tests should also be able to tell whether that reuse actually happened.

Today DrawSymbolsLayer finds each symbol's cell at the zoom slot, then walks every location's symbol list and builds the copies. DrawElevationLayer looks up each value, formats it and writes its stamp. Neither keeps anything between calls, so an identical repaint costs as much as the first. I want a record of a layer's last whole pass's locations together with the HexViewX/HexViewY pixels they had then. Both layers need the same "same locations at the same pixels" test, so I'm declaring a shared PassLocations struct here with Take and Same. Reuse is valid only when the layer's data is unchanged, so HexSymbolLists and HexElevations probably need a revision count. Callers that edit them, including the test helpers, must go through Edit().

Other things must also match: the slot, the symbol cells, and for elevations the stamp epoch, cell size, bytes per line and output rect. A clipped pass's locations are only a strip's, so only passes where KeepsAll holds are kept. For tests I'm exposing counters, SymbolCopiesKeptUsed and ElevationPassesRepeated. Tests should check that a second identical pass increments them and draws identical pixels. They should also check that an edit, a scroll or a zoom change forces a fresh pass.